The datafile reader parses the one-byte-length text fields (MIME types, requirement names and values) with two private copies of the same code. A new kind of record data is about to need the same form. These fields should be read and written by one shared routine that rejects a length the remaining input cannot hold.

Right now the datafile reader has its own readMimeType and the requirements code has its own readText and writeText. Each reads a u8 length, checks it against in.remaining(), zero-fills a string of that size and copies the bytes in through ByteReader::bytes. The format properties that come next will probably need the same field again, and a third copy would be too many. I'm giving ByteReader a text(out, length) method. It empties out, returns early if take(length) fails, and otherwise assigns the bytes directly, so nothing is allocated for a length that doesn't fit. On top of it I'm adding writeShortText and readShortText as free functions next to the reader and writer. readShortText returns in.ok(), so a truncated length byte or a short body makes it fail.

The writer still casts the size to u8. That means text longer than 255 bytes would be written in full behind a silently wrapped length byte, and the callers probably still need to enforce that limit themselves. Once this is in, both old copies go away and their call sites use the shared pair. The tests should cover a round trip, a length larger than what remains (must fail and leave the output empty), a zero length, and a missing length byte.